The programs hold each image's per-pixel values in several full-image arrays of ints. On Linux, large images spread these arrays over ordinary 4 KB pages, so the system takes a very large number of page faults just to fill them. That cost shows up on every run. Arrays of 2 MB or more should come from memory the system backs with large pages where it can. Small arrays, and platforms other than Linux, should keep working as they do today. Nothing should change in what the programs read or write.

Today the image tables are plain std::vector<int> buffers from the default allocator. The Cote struct holds egalisee, simple, brouillon, fins and others in this form. On Linux each such buffer sits on 4 KB pages, and first touching an image-sized array costs one fault per page. Large pages would cut that by a few hundred times. The header is getting an allocator template and a Tableau alias whose allocate and deallocate call allouer_grand and liberer_grand. These are per-platform functions, so this Unix file has to provide them. The Windows file only needs malloc and free.

On Linux, for blocks of at least GRANDE_PAGE (2 MB), I use aligned_alloc with 2 MB alignment and a size rounded up to whole large pages. Then I call madvise with MADV_HUGEPAGE. That call is only advice, so its result can be ignored. I avoid mmap so a missing large-page pool doesn't turn into an allocation failure.

One catch: if every array began exactly on a 2 MB boundary, arrays processed together would map to the same cache sets. So each block starts at a rotating offset, 64 plus up to 15 steps of 4096+64 bytes, driven by an atomic counter. To free the block, the real base pointer is stored just before the returned address. Small blocks use malloc with a 64-byte header whose last pointer-sized slot holds null, so liberer_grand can tell the two kinds apart. A 64-byte offset also keeps max_align_t alignment. The upper guard at SIZE_MAX / 2 keeps the rounding arithmetic from overflowing. Zero-byte requests take the malloc path with 64 bytes, so they still get a valid pointer.

A test should cover sizes around the 2 MB threshold and zero. It should check alignment, write across each whole array, and check that separately allocated arrays don't overlap or clobber each other's contents. Copying a Tableau should also be checked.